When a file is sent and another received at the same time, the window alone decides which transfer the single progress bar, percentage and speed panel follow, and it runs the 1 s speed timer itself. That logic lives with widgets and cannot be tested in the console core's tests. I want the core to make these decisions and the window only to draw what it is told.

Right now the core hands raw progress events to the view. The `RecordingViews` fake in the core test implements `peer::ITransferProgress` with empty stubs such as `ProgressStart`, `SpeedStart` and `SpeedFinal`. In the window, `TTransferDisplay` works out which direction is shown. It prefers the receive while one is running. A send that starts during a receive waits, and `Ending()` decides which transfer finished when both run, so that `ForceCalc` fires only for the one on screen. The speed panel view also owns the timer and the status refresh. None of this can be exercised without widgets. I am moving `TTransferDisplay` into the core, working against a directions interface and a controls interface. The core's view then becomes a drawing surface: progress with max, position and glow, position updates, the percentage text, a speed panel reset that takes an int (probably the modem's level), showing or hiding the panel, dropping trailing empty lines, flushing status, and the elapsed, remaining and speed figures plus chart markers.

The fake has to follow. It drops the `ITransferProgress` stubs and implements these drawing calls as no-ops. The speed-panel widget test stops checking the panel's timer and its interval, because the timer now belongs to the core. It counts status updates through a small `peer::ISpeedView` adapter. Core tests should pin the overlap cases: a send starting during a receive leaves the display on the receive, the display turns to the transfer still running when the shown one ends, and the final speed is forced only for the shown transfer.